When a report job fails, the scheduler learns nothing it can act on. The error text goes to the status log, but nothing records which period the job failed to deliver or which periods it did make. Because of that, a failed hourly group cannot be retried for the period it missed, and outcome listeners cannot be told what happened. A job should report the period it failed on, with the same password-free error text the operator sees, and every period it made, each reported once. Tests also need a way to end a job while it still owes a period.

Right now a job handles failure only by posting text. Execute catches exceptions around RunJob and posts kError1700 plus the message. RunJob posts "Error 1201: Report file does not exist." when the report file cannot be found. The OnlyPeriods loop catches each period's exception, then posts it and calls RecordFailure. The regular loop runs RunPeriod and FinishPeriod while g.PeriodStart <= runStart and g.Period > 0. The header already has Failure() and Hold() accessors, but none of these failure paths fill them. LastDelivered holds only the latest delivered period.

The scheduler cannot decide on a retry from a line in the log, and it cannot tell listeners which period went wrong. Parsing the log text would be fragile. Putting the failure inside Post would be wrong too, because Post also carries messages that are not failures. So I want a separate step, Failed(period, error), that sets FFailure. It rounds the period with RoundToMillisecond and passes the error through odbc::RedactPassword, so whoever receives the failure sees the text the way Post shows it.

Some failures happen before the job reaches any period: the missing report file, exceptions thrown before the loop, and Execute's outer catches. For these, FailedFirst blames the first period the job was supposed to make. That is OnlyPeriods.front() when the job was given explicit periods. Otherwise it is the group's PeriodStart, but only if the group is enabled, has Period > 0 and PeriodStart <= Now(), meaning it actually owes a period. If it owes nothing, no failure is recorded. PostFailure combines Post with FailedFirst so those call sites stay one line.

Other paths already know the exact period. In the OnlyPeriods loop, Failed gets that period. When FillParameters returns EndJob, the failure goes against g.PeriodStart with FParamError. In the outer catch of RunJob I use FailedFirst, since PeriodStart there is probably the period still owed. In the regular loop I capture the period before calling RunPeriod, because RunPeriod can move PeriodStart on. After a successful run, Made records that captured period.

Made appends to FMade under FDeliveredLock. TakeMadePeriods swaps the vector out with std::exchange, so each period is handed over exactly once and in order. That matters because the scheduler may read mid-job and again at the end. FFailure is not locked. I assume it is read only after the job finishes, but that needs checking on the scheduler side. If several explicit periods fail, the last one overwrites the earlier ones.

For tests I add HoldHook to TJobSettings. It is asked before each owed period in the regular loop. If it returns a hold, that goes into FHold and the job ends still owing the period. The scheduler passes the hook through JobSettings and builds on all of this: retry state in JobFinished, a RetryFailed option, and listener calls that swallow any exceptions.

Tests should check several things. An hourly group with a missing report file should fail against its first owed period and be retried when due. Made periods should come out once, in order. A connection-string password should not appear in the failure text. A parameter error should fail the current period. A hold from the hook should end the job still owing that period.